When the operator's window has a message box open, the hub holds back work meant for the window. If one module sends a large burst in that time, the hub should hold back only that module. It must keep answering other modules, such as the database module's admin-mode question. It must let a module that disconnected register again under its id straight away. It must still pass the cash register's answer to its request once the box closes. No packet from the burst may be lost or reordered. Otherwise one noisy module could freeze the whole workstation behind a dialog.

While the window keeps a box open, the hub queues its work for the window. A test can imitate this with the held-UI fixture: posted work runs only when the test calls runPosted. An existing test already checks that a module's packets beyond what the window holds wait and are not dropped. That test does not cover several modules at once. Nothing yet checks that back-pressure from one flooding module stays with that module. Nothing checks that it leaves unblocked the hub's own replies, the unregister-and-reregister path, or another module's answer waiting for the window. The hub's per-module read throttling probably needs a look to make sure it has exactly this shape.

I can't tell ahead of time how many packets fill the window's share and then the socket buffers, so I push the flood to real saturation. I register three clients with ids 3, 7 and 2, each confirmed by its minimise command. Client 3 sends 5000 packets the normal way. It then sends more with a non-blocking send using MSG_DONTWAIT and MSG_NOSIGNAL until the kernel refuses. The refusal must be EAGAIN or EWOULDBLOCK, and any other errno fails the test. A frame can be written only in part. In that case I keep the unsent tail, because it has to go out after the window starts taking work again. I send that tail from a std::async task, since the send blocks until the hub reads the socket again.

With the flooder stuck, I check the other paths. Module 2 sends its answer, 301. The database client asks kAskAdminMode and must get kAdminMode back while the box is still open. Module 7 closes its connection. Once the router reports it gone, a new client registers as 7 and must be accepted at once. Any of these would hang if the flood had stalled the hub's event handling as a whole, not just its reads from client 3.

Next I release the window by calling runPosted inside waitUntil. I wait until the last burst packet, command kFirst + burst - 1 from id 3, appears in cash.offers exactly once. Then the async send of the tail must report success. The register's 301 from id 2 must also appear exactly once, which shows it reached its request after the box closed and was not lost or doubled. Last, I collect every offer from id 3 with a command of at least kFirst. There must be exactly burst of them, each equal to kFirst + i in order, so nothing was dropped, duplicated or reordered across the moment reading stopped and resumed, including the packet that was cut in two.

The test needs <cerrno> for errno and <algorithm> for std::count. It relies on the test client exposing socketHandle, frame and sendRaw, which probably still need checking or adding. Using kFirst = 20000 keeps burst commands clear of real command codes and of 301, so the filter on id 3 and command at or above kFirst picks out only the burst.